On POSIX builds the help text and the log are meant to use the platform's own text encoding and line end (LF) instead of Windows conventions. The tests for the help output and for option parsing still expect CP1252 German text and lines ending in CR LF. On POSIX this makes them fail, or quietly cut the last character off each log line before comparing. The tests should check the text exactly as each platform writes it, on both Windows and POSIX, so that real regressions in umlaut messages and log lines are still caught.

The `OptionWalk` fixture reads the log with `std::getline`. For each line it finds the " [" marker and takes `line.substr(marker + 1, line.size() - marker - 2)`. That always drops one trailing character, on the assumption that it is a CR. Once `writeLog` ends lines with the platform's line end, POSIX lines end in a bare LF, which `getline` already removes. The fixed length then cuts the last real character, so "Parameter m" becomes "Parameter ". The expected strings with umlauts, the help line 9 and the two "übersteuert" override messages, are built with `cp1252`. The production side now goes through `nativeText`, so on POSIX the bytes would no longer match.

I will strip a trailing '\r' only if there is one, guarded by `!line.empty()`, and then take everything after the marker. That handles both line ends without `#ifdef`s. For the expectations I will call `nativeText` on the same literals the production code uses. I could hard-code byte strings per platform, but that would duplicate the encoding choice inside the tests and drift from it. Going through the same conversion keeps the test about which message appears, not about how it is encoded.

The parameter values are now passed through `shownText` before logging. The values used here, such as "C:\\x.txt", "5" and "mail", are plain ASCII, so I expect them to come through unchanged. It is worth checking that `shownText` really leaves ASCII alone. If the marker were ever missing, `find` would return npos and `npos + 1` wraps to 0, which yields the whole line. That does no harm in a test. The `ActionCheck` fixture has the same CR-dropping parse and the same `cp1252` expectations, so it needs the identical treatment. The POSIX exec test counts whole lines with "\r\n" hard-coded and should build its needles from `platformLineEnd()` instead.

The tests should pin down three things. Help line 9 must equal the natively encoded "Älter" line. The "/z then /m" and "/m then /z" walks must produce the exact override messages in native encoding, in the right order. Every log line must keep its final character, which shows up in entries like "[LOG] Dateidatum-Modus:modify".